Exporting the consumption list, or any report table, to a file whose path contains characters outside the system's 8-bit code page (for example Chinese folder or file names) is unreliable, especially on Windows. The file can land under a garbled name or fail to open. Paths typed or picked by the operator should reach the file system unchanged on every platform.

Right now `ChooseExportPath` turns the picked `QString` into bytes with `QFile::encodeName` before passing it to `PathWithFilterExtension`, then turns it back with `QFile::decodeName`. `ExportConsumptionListTo` passes `ExportListView` a path encoded the same way. On Linux with a UTF-8 locale that gives UTF-8, but `encodeName` follows the local 8-bit encoding. On Windows that is the ANSI code page, so characters it cannot represent are lost before the path ever reaches the lower layers. The `std::string` layers (log files, workbook reader, export writer) are probably meant to treat paths as UTF-8 and do their own native conversion. So the fix is to hand them `toStdString()` and read results back with `QString::fromStdString`.

Keeping `encodeName` and decoding the local code page further down would still drop the same characters, so that is not an option. Adding the filter's extension works on the byte string, and that stays correct in UTF-8. The same swap has to happen wherever a `QString` path is handed to byte-string code: the table export, the log prepend, the workbook reader and the tests that build temporary paths. A test should export to a path with a Chinese name and check two things. The file must exist under exactly that name, and the path returned by `ChooseExportPath` must round-trip to the same `QString` with its extension.